Pressing Ctrl+C in a file or folder list does not give the highlighted entry's real name. What lands on the clipboard today does not name the same entry when pasted into a shell, a path field or another program. This shows with names that have a leading or trailing space, a zero-width character, a tab, or a look-alike of another entry that the row marks. Copy should put the name exactly as the disk holds it, with none of what the row adds around it. This holds for files, sub-folders and the open folder alike. The one exception is a name that is not valid text: its shown form, mark included, should be copied, since its readable form could be another entry's name.

The list views draw each entry through a shown form: spaces are made visible, look-alikes get a mark, and undecodable bytes are read and flagged. The model serves what the row displays, and that text is not the name. Copy in the list therefore cannot simply take the row's display text. What a user wants from a copy is something they can paste elsewhere to reach the same entry. So copy needs the exact stored name, and the model is the one that knows it.

I plan to give EntryListModel a virtual nameAt(row) that returns the entry's name for entry rows. The folder model overrides it for its open-folder rows. Row 0 is the root path. A deeper open row gives the last component of its path, which is the folder's own name rather than its full path. That matches what a user sees as "the name" on that row. The other option was to strip marks back out of the display text, but that is fragile and loses information. Going from the source is cleaner.

The conversion to clipboard text belongs beside shownName in the names code. The new copiedName calls readableName to learn whether the name is undecodable. If it is, copiedName returns shownName, mark included. Otherwise it returns the name untouched. Undecodable bytes cannot survive as clipboard text anyway, and their readable form could collide with a real sibling. The visible mark keeps the copy honest about that.

The key handling is shared. A detail helper checks event->matches(QKeySequence::Copy), so it covers both Ctrl+C and Ctrl+Insert. The helper accepts the event and writes the current row's copied name if there is a current index. It returns true even without one, so the default view copy never runs. DirList::keyPressEvent calls it first. FileList probably needs the same hook, and I need to check its keyPressEvent.

The test should pin the exact clipboard text for each awkward case:
- a leading space
- a zero-width space
- a decomposed look-alike of an existing "été.txt", which should come out decomposed and without its mark
- raw Latin-1 bytes, which should give "café.txt (codage non reconnu)"
- a sub-folder with a trailing space
- the open folder named with a tab

I'll create the entries by raw bytes through creat and mkdir, and build FileList or DirList with nameFromBytes. I'll set the current row, clear the clipboard, send Ctrl+C and compare. A scope guard removes the file by its bytes, because the tree cleanup works by text and cannot remove the undecodable name.